Choosing a remote audio folder for an existing pair and adding a new audio pair should follow one duplicate rule, but today each path carries its own copy of it. The copies have already drifted: one leaves out the row being edited, the other guards against the "<Not Specified>" placeholder. A fix to one can easily miss the other. The rule should be stated once. A folder may not be the local folder of any audio pair. It may not be the remote folder of any other pair. The same refusal messages should appear as today.

Right now `ConfirmRemoteAudio` and `ConfirmNewAudio` each walk `lstLAudioPaths` and compare the choice case-insensitively against every local folder, then against the remote folder at the same index. They refuse with `kDuplicateLocalAudioText` or `kDuplicateRemoteAudioText`. The remote check in `ConfirmRemoteAudio` skips the row at `audioPathIndex_`, since re-choosing a pair's own remote folder is fine. In `ConfirmNewAudio` it compares against every row, but only when `IsChosenEntry` says the remote entry holds a real folder.

I want one shared member on `FolderChooser` that takes the choice and the row to leave out. For a new pair that row is -1, and no index matches it. The function returns true when it has refused, so callers read as "if refused, stop". It only reads the form, so the form can be const. It also needs a declaration in the class next to `Refuse`. I prefer this over having `ConfirmNewAudio` call the remote path with a fake index, because the two confirmations do different work afterwards: one sets an item, the other adds a row.

The `IsChosenEntry` guard can go. The choice always comes from the chooser as a real folder, so it can never equal the "<Not Specified>" placeholder. An unset remote entry therefore never matches. I'll note this in a comment on the shared function. I keep the `i < lstRAudioPaths.ListCount()` bound in case the two lists differ in length. After this, `IsChosenEntry` may have no callers left in this file, so that needs a look.

Tests should cover these cases. A new pair whose choice matches any existing local folder, ignoring case, is refused with the local text. One that matches an existing remote folder gets the remote text. Rows whose remote folder is still unset do not block a new pair. When editing row r, re-choosing r's own remote folder is accepted. Choosing r's own local folder is still refused. Choosing another row's remote folder is refused, and in that case the list is left unchanged.